Once projects keep the code page 932 bytes they cannot decode, so that the file is written back unchanged, a lyric holding such bytes stops finding its sample in oto.ini. An alias with those same bytes used to match. The lookup should find that sample again, as it did before.

FindOtoAlias tries the lyric as it stands. If nothing matches and the name contains "/", it tries again with "/" turned into "\". oto.ini is still read with plain decoding, where every byte that does not decode becomes U+FFFD. A project lyric read with decodeKeepingBytes holds the kept characters U+EF80..U+EFFF in those places instead. So the key the lyric gives and the key the table holds differ, and the lookup falls through to emptyFields.

I could read oto.ini keeping bytes as well. That changes every alias holding such bytes and every other caller of the table, so I'd rather leave the table alone. I'll add one more fallback after the slash attempt. It maps the lyric with Cp932::replacingKeptBytes and tries that only if the result differs from the name. `name` is passed by reference and find may rewrite it. The test should check that the sample is found and that name becomes "vu".